Adding a resource to an image that has no sections and whose SizeOfHeaders is 0 produces a broken file. Here nothing after the section table is header room, only overlay. The editor takes the first 40 bytes of the overlay to hold the new section header. It still copies those bytes as overlay, and it writes the new section's data after them instead of at its PointerToRawData. The result fails read-back verification. The overlay must never be treated as spare header space. The edit should either be refused as not supported, or produce an image that verifies and keeps the overlay intact at its end.

In ImageEditor::plan, when there is no spare section-table slot, the code computes header_end as f.section_table_end plus kSectionHeaderSize. It refuses only if that exceeds first_raw or first_va, the lowest raw offset and virtual address among the sections. With zero sections those minimums probably stay at their initial large values, so neither check fires. The next branch then sees header_end past img.header_bytes() and accepts the room as long as the bytes there are zero. With SizeOfHeaders 0 those bytes are the first 40 bytes of the overlay, and they can easily be zeros. The writer still treats everything from the end of the headers and section data onward as overlay. So the same bytes are used twice and the new section's raw data ends up shifted.

The cause is that the room check ignores where the overlay starts. `eos`, which I read as the end of the headers and of every section's raw data, marks that start. I will add `header_end > eos` to the existing refusal, so a new header that would reach into the overlay returns not_supported with the same "no room for another section header" message. The alternative is to grow the headers: shift the overlay and recompute the layout so the overlay stays whole. That means rewriting raw offsets and probably SizeOfHeaders, and it is a larger change for a degenerate input. Refusing is honest and keeps every existing path the same whenever the new header fits before eos. I still need to confirm how eos is computed for a zero-section image, so that it really equals the end of the read headers rather than something larger.

Edge cases: images with normal sections are unaffected, because first_raw already bounds header_end, and eos should be at least first_raw. The zero-bytes check for room beyond header_bytes stays in place for cases that pass the new condition.

The regression test builds a PE with 0 sections, SizeOfHeaders 0 and 16 data directories. It appends 40 zero bytes plus recognizable text as overlay, then puts an RT_MANIFEST-like resource (type 24, id 1). The test accepts either outcome. If plan fails, the code must be not_supported. If plan succeeds, write_image must succeed, verify_image must pass, and the output must end with the exact original overlay. That way the test still holds if header growth is implemented later.